Loading into the grid is supposed to be refused, with the grid left untouched, when the rows it would hold take more than the load size limit. Today that guard is incomplete. Reading CSV text never checks it, so a file with far-right fields can still eat seconds and gigabytes. The estimate counts only cell slots and ignores what each row costs by itself. When rows are inserted, the existing rows are compared at the wrong positions. Collecting the rows is also slow when a load touches many cells. All loads, CSV included, should be measured correctly and refused up front.

Today `TLoadRows::Cell` records the extent of each row by indexing `FExtents[int(ARow)]` and widening it, one lookup per cell. `CheckLoadSize` adds up the slots the store keeps when `KeepsRows` is set, plus whatever each loaded row reaches beyond its kept extent. `CheckLoadSlots` then compares that slot count against `LoadSizeLimit / LoadSlotBytes`. So only slots are priced. A row costs something even when it is narrow, and the estimate ignores that. `kept(r)` also reads the store at the same index r, which is wrong once rows are inserted ahead of r. `ReadCSVText` only calls `CheckGridExtent`, so a CSV load is never priced at all.

I'll price a load in bytes. A new `LoadBytes` charges `LoadRowBytes` per held row and `LoadSlotBytes` per slot. It clamps negative inputs to zero, and it returns `LLONG_MAX` instead of overflowing when either count gets near the top of the range. `CheckLoadSlots` takes the count of held rows as well. Held rows are the store's rows with a nonzero extent, plus each loaded row that has nothing kept under it. Counting the store by whether extent > 0 avoids charging empty rows twice. `CheckLoadSize` gets an inserted-rows range. Loaded rows inside the range keep nothing, and rows below it read the store shifted up by `Count`. The refusal message keeps its wording.

For collecting rows I'll replace the keyed container with a vector of (row, extent) pairs. Most loads go row by row, so the common path only widens the last entry or appends a new one. A keyed structure would cost a lookup and node storage for every cell. When rows arrive out of order, `FInOrder` drops. Once the vector reaches twice `max(FMerged, 4096)` entries, it is sorted and runs of the same row are folded together. That way a load that bounces between a few rows stays about as short as those rows, and merging only when the vector doubles keeps the total work amortised. `Extents()` merges lazily if needed, so callers always get sorted, unique rows. That is why `Merge` is const and works on mutable members.

For CSV, each record needs its last field's column without building every field. If a line has a quote, I fall back to `SplitCSVRecord` and count what it yields, because quotes can join fields. Otherwise I count the delimiters and add one if text follows the last delimiter. I need to confirm this matches the splitter's treatment of a trailing delimiter, since the count assumes empty trailing text is no field. An empty line, or one with no delimiter char, gives zero or one field. A zero count adds no cell. The cell lands at `LoadColumn(startCol + fields - 1)`, and the result is checked with `KeepsRows` true before the update lock is taken, so a refusal leaves the grid as it was. Other loaders that insert rows will need a look to pass their range.

Because rows are now priced, 4096 full XFD rows no longer sit exactly on the budget. The load tests should derive the edge as `LoadSizeLimit / (16384 * LoadSlotBytes + LoadRowBytes)` and pin both sides. The workbook and the own text file at that many rows should load, with the last cell at column 16383 readable. One row more should be refused with the grid unchanged.

Further tests should cover a CSV with a far-right field per line being refused before any cell changes, and quoted delimiters counted as one field. They should also cover an insert whose rows would otherwise be matched against the wrong stored rows, and out-of-order cells spread across many rows, to exercise the merge.